The search tests are pinned to details users never see: the exact form fields sent with the instant-answer request, and a narrow case where a SearXNG reply carries "results" as an object instead of an array. Such checks break on harmless changes to the request or parsing. The suite should check only what matters to users: hit counts, error categories, result titles, one request, and the JSON accept header.

The data-driven search test maps each scenario name to a fake SearXNG reply and an expected SearchError plus hit count. The "object" scenario serves JSON whose "results" is an object and expects Undecodable with zero hits. The instant-answer test checks the titles, a single request and the accept header. It also compares requestItems of that request against an exact list: q, format=json, no_html=1 and skip_disambig=1. That last comparison repeats the request builder's current parameters, so any harmless change to them fails the test. I could loosen it to check only q, but the titles and the single request already show the query reached the fake and was answered. So I drop the comparison and keep the accept-header check. It still matters that we ask for JSON.

For the "object" row, the "html page" scenario still covers the Undecodable category. The row's malformed shape is probably too fine a detail to keep. I remove the data row and its branch in the scenario dispatch together, so no unused scenario name is left behind. Afterwards I need to check whether requestItems and FormItems are used anywhere else. If not, they become dead helpers and should go too. The other rows stay: seven hits, untitled, none, html, 403 and dead.